The ASAP and ALAP schedulers each carry their own copy of the same placement loop. It makes repeated passes in id order, places whatever operation it can, and stops once a pass places nothing. The two copies differ only in which step they compute and where they record it. Any fix or tweak to one has to be mirrored by hand in the other, and they can drift apart. There should be one shared loop, and both schedulers should behave exactly as they do today.

Today schedule_asap and schedule_alap each build a DoneFlags over the operations. Each loops while the last pass placed something, skips ids that the flags don't cover or that are already done, and asks earliest_step or latest_step for a step. It then writes that step into asap_step or alap_step, appends the id to asap_steps or alap_steps, and marks the id done. Stopping when a pass places nothing is what keeps a cycle or a missing producer from looping forever.

I'll move that loop into one helper in the anonymous namespace, parameterised by three things: a pointer-to-member for the Operation field, a reference to the StepMap to fill, and the step function. A template parameter for the step function lets me pass earliest_step and latest_step directly. The helper's comment should state the termination argument, since that is the property most likely to break unnoticed. Both public functions become one-line calls, and their visible behaviour, including iteration order and the order ids are appended within a step, stays the same. Tests should pin down that ASAP and ALAP steps and step tables match the current ones on an ordinary design, and that a design with a cycle or a dangling producer still terminates with those operations left unplaced.